Widening a 3-, 5- or 6-bit colour channel to a byte is written out separately in many platform decoders (ComputerEyes, PrintTechnik, PlayStation TIM, IBM ArtWorx, Acorn sprites, QL, Atari ST chunky). All these copies should give way to one shared, rounded conversion, so they stay consistent and new decoders can use it.

The ComputerEyes decoder calls QoWiden6 on each of the three 6-bit planes in mode 0. In the other mode it calls QoWiden5 on the channels of a big-endian 15-bit word. Both helpers sit next to the PrintTechnik header code. Other files keep their own private copies: Level5, Level6, Scale, a two-argument Level, and Widen5/Widen6. Every copy computes (k * 255 + max/2) / max, and max/2 with integer division gives the same 15 and 31 that are hard-coded in some of them. So this is pure duplication with no change in behaviour, and the duplicated constants make it easy to get the rounding slightly wrong somewhere.

I'll add one constexpr function keyed on bit width to the colour header, next to DacLevels. It takes a bit count rather than a maximum value, which is how the callers already think about their channels. Then I remove QoWiden5 and QoWiden6 from the shared header and their definitions, and replace every call site. Files that call the new function directly need the colour header included. The QL palette's 3-bit levels become bits=3. A test should check that level 0 maps to 0 and the top level maps to 255 for widths 3, 5 and 6. It should also check a midpoint, for example that 5-bit 16 gives 132, to confirm the outputs are exactly the same as before.